When a full disk (or a failed write) makes SQLite cancel the whole transaction while an analysis run holds its output, the statements the run executes afterwards are committed one by one into the previous output. That quietly corrupts results. Such statements should fail and leave nothing behind. The run should report that no output table was written.

The output transaction today does one of two things. It begins an outer transaction that takes the write lock at once, or it nests a savepoint inside whatever transaction is already open. Then it releases or rolls back at the end. SQLite can roll back the entire transaction by itself on SQLITE_FULL or an I/O error. The connection then falls back to autocommit, and every later statement of the analysis commits on its own, into the output the cancelled transaction gave back. I want a commit hook installed once Begin succeeds. The hook returns nonzero, so any commit on that connection turns into a rollback and fails with SQLITE_CONSTRAINT_COMMITHOOK. Fail needs to map that code to a clear message. This approach covers every statement, so I don't have to check autocommit after each one.

A private static release(Connection&), which is noexcept, clears the hook. Both Commit and Rollback have to call it before they RELEASE, ROLLBACK TO or end the outer transaction. Otherwise their own commit would be refused. Commit should also check sqlite3_get_autocommit. If the transaction is already gone, it should throw, not RELEASE a savepoint that no longer exists. release must tolerate a connection that has been closed. A test should simulate a full disk during the run. It should assert that later inserts fail, that the previous output is unchanged, and that Commit reports the error.